The dictionary checker no longer matches how the build now uses the priority bit. The bit used to mark exactly one main reading per character and class. Now it means "in everyday use", so a frequent character's second reading (长 zhǎng, 都 dū) can carry it too, and a rare or radical-form character's main reading may lack it. The checker reports these valid dictionaries as broken. It also flags a character that appears once for each class in a first-stroke list. It should accept both layouts and still catch real inconsistencies.

Right now `CheckReadingsAgree` builds `listedIn`, which records for each class which spellings list each character. For every entry it finds the class's main reading, which is the first of the character's readings (stored most used first) that the class lists. It then requires the priority bit to be set exactly when the entry is that main reading. That is an equivalence, so it fails both ways. It fails when a second reading has the bit, and it fails when a main reading lacks the bit because the character is not in everyday use. Under the new priority assignment both cases are correct.

What should still hold is an ordering property. If any reading of a character in a class is in everyday use, then its most used reading in that class must be as well. A second reading never outranks the main one. So I will collect a second per-class set, `priorityIn`, next to `listedIn`, holding the spellings whose entry has both the class bit and `kAttrPriority`. The second pass then looks only at entries that carry the priority bit. For each class on such an entry, it computes the main reading as before. It reports a problem only when the entry is not the main reading and the main reading has no priority entry in that class. `main` cannot stay 0 there, because the entry's own spelling `s` is listed in class k. The message changes to say that the main reading has no priority bit, and the comment above the function needs rewriting to match the new rule.

I could instead check the priority bit against the everyday-use threshold itself. That would mean re-deriving counts the checker does not have. The consistency rule needs only what the checker already reads, and it still catches a bit set on the wrong reading.

The first-stroke list check has a similar problem. `seen` is a single set keyed by `n << 3 | r`, so a character/variant can appear only once per list. The entries carry class bits, though, and a character can probably stand at different positions in the simplified and traditional orders. I will keep one set per class and insert for each bit set in `cls`. A duplicate within one class is still reported. An entry whose classes overlap with an earlier one is reported once per shared class, which can give up to three messages for the same pair. I accept that. Entries with `cls == 0` are still rejected earlier as malformed.

Tests should cover these cases. A second reading with the bit, where the main reading also has it, gives no problem. A second reading with the bit where the main reading lacks it is reported. A main reading without the bit and no other bits is now accepted. In the first-stroke lists, the same character and variant listed once for simplified and once for traditional passes, and listed twice under the same class fails.